The skin colour table and the active skin index live inside the shell's general state, mixed in with unrelated layout values. Give the look-and-feel (skins, colours, artwork) its own home, separate from the shell. Tests and fixtures must keep resetting and filling it exactly as before.

Right now this test fixture pulls the skin table header from the shell and calls shell::FillSkinTable when it sets the panel values. ResetDrawnState rebuilds Analysis, Panel, Shell, Feedback, Evaluation and ReplayEntry from fresh defaults, so skin data gets cleared only because it lives inside ShellState. Once SkinTable and SkinIndex move into a separate look module with its own global Look, resetting Shell no longer clears them. The fixture then has to reset Look explicitly, or one test's skin choice would leak into the next.

I could call look::ResetLookState here. Instead I assign Look = LookState() directly so it matches how every other state in this function is reset. The include points at app/look/skin_table.h and also brings in app/look/state.h. I keep app/shell/state.h because Shell.MinModuleWidth and MinModuleHeight still stay in the shell. The other fixtures and benches need their include and their FillSkinTable call renamed, and the skin fixture also reads SkinIndex and SkinTable from Look instead of Shell. The skin tests should confirm that colours still come from Look.SkinTable for each index.